Callers have no way to ask the client library for an account's net start-of-day or end-of-session position on a contract. The interface expects a call named exactly vngetConsolidatedPosition, with mode 0 for start of day and 1 for end of session, that fills a fill-shaped record with exchange, commodity, side, net lots and price. Without it, clients bound to that name cannot read consolidated positions at all.

The position records code already answers per-contract questions such as the average price: WriteAveragePrice finds the contract's position with ExistingPositionOf and writes text with PutFixed. The held account position seems to carry netted start-of-day and end-of-session figures (Netted.StartOfDay and Netted.EndOfSession), but nothing turns them into a record. I am adding WriteConsolidatedPosition beside WriteAveragePrice so it reuses the same look-up and text helpers. It looks the account up by name through GetAccountPosition, so the account need not be listed; I expect that call to trim the name, but that still needs a check. Any mode other than the two known ones returns false and leaves the record untouched. Without a position, or before the figures arrive, the default TPositionFigures should give 'B', 0 and "0".

The side is 'S' only when net is negative, so a flat position reads 'B'. Lots from the host may be any 32-bit values, so I take the difference of long and short in 64 bits and clamp its absolute value to the int32 maximum. Writing it straight into 32 bits could overflow. The export checks the mode before RequireArgument, so a null record with an unknown mode still succeeds, and an unknown contract returns VN_RC_NO_DATA. Tests should cover a short net, a flat net, saturation at the extremes, a missing position, and an invalid mode leaving the record unchanged.